When a device sends a second join request before the accept for its first one has gone out, the old accept stays queued and planned in its window. It could then go out in the new request's window, and the window counts would include an accept the device no longer listens for. A repeated join request should replace any earlier accept still pending. The superseded accept should count as dropped and no longer count toward its window.

Right now ScheduleJoinAccept publishes the join and calls PlanAccept for the new accept at the head of the device's appQueue. Any accept from an earlier request is still behind it in the queue, and its ScheduledTransmission still sits in the schedule at its windowTime. The device has asked again and listens only for the newest accept. An older entry is harmful: it can be sent in the new request's window, and it inflates its planned window's join and packet counts (tx_joins_1st_wnd and pkts_1st_wnd, or tx_joins_2nd_wnd and pkts_2nd_wnd). Dropping the whole queue is not right, because the head is the new accept. So I skip the front element and walk the rest, touching only entries with isJoinAccept set. For each one I try to Withdraw it from ScheduledTransmissions in window 1 and window 2, skipping that when windowTime is zero. Only where a withdrawal actually happens do I TakeBack that window's join and packet counts. Then I bump tx_joins_dropped, log the event and erase the entry. The caller already holds the device lock. I call this just before PlanAccept.

The test joins at 0x0700, advances the clock by 1000 ms and joins again at 0x0701. It should find exactly one planned transmission, due 1000 ms after the first one. The queue should hold one entry whose windowTime equals that due time. Finally, tx_joins_1st_wnd should be 1 and tx_joins_dropped should be 1.